When a logon attempt is interrupted by an error partway through, for example a failed connection, the password box is left holding its scrambled form rather than what the user typed. Pressing the button again then scrambles it a second time, so a correct password is refused. The password box should always keep exactly what was typed. Rejected logons should still clear both boxes and return focus to the user name. The access level stored for the module should be read as the small integer it is. The main window should come up fully loaded after logon.

Right now Command1_Click scrambles the password with Alcaldia::Encrypt and writes the result straight back into txtPassword, then sends txtPassword->text() as the query parameter. The two refusal paths, a wrong user or password and no access to the "CG" module, clear the box, so they do no harm. Any other way out leaves the scrambled text in the box: opening the connection can fail, or a query can throw. A second click then scrambles the already-scrambled value, so a valid password stops matching until the user retypes it. The fix is to put the scrambled value in a local QString declared just outside the scope where the Alcaldia object lives, and pass that local to the query, without writing it back to the box. I don't want to catch the exception and clear the box, because that would discard what the user typed for no reason.

The two refusal branches repeat the same four lines: show the message, clear both boxes, and set focus on the user name. I'm pulling them into one refuse(message) member, so both branches behave the same and keep their message texts word for word.

UMLevel is read with integer() and cast straight to int. The stored level is a 16-bit value, so I'm narrowing through qint16 first. A stored value that only makes sense as 16 bits then comes out as the same signed level the rest of the code expects, and the null check still yields -1 and the "Uso no válido de Null" error. frmMDI now builds its menus and loads state when it starts, so after close() the new window is opened with showAndLoad() instead of a bare show(), and AplicaNivelUsuario then applies the level to a window that is fully built.

A test should cover these cases. After a forced failure between scrambling and the query, the box still holds the typed password and a retry logs in. Both refusal paths leave both boxes empty with focus on the user name. A null UMLevel still throws.